Extraction currently reports and matches member names as raw stored bytes, so names from archives written with a Unicode Path field or in code page 437 come out garbled. Entries that MS-DOS or Windows tools mark as directories only through their attributes are treated as files. Names should be reported as readable UTF-8, and every directory entry should be recognised and create nothing.

Right now the header promises the member name "as stored, control characters as '?'" in both memberListing and TUnzipSkip, and the extraction code does the same: it works from e.name both for PrintableName and in kindOf. kindOf treats a name ending in '/' or '\\' as a directory, and looks at the type bits only for Unix and OS X hosts. An entry from a FAT, NTFS or similar host that sets the MS-DOS directory bit (0x10) but has no trailing separator therefore falls through to TKind::File. A name that is really code page 437, or that carries a Unicode Path extra field, is listed as raw bytes.

I am switching the listed, matched and reported name to the decoded text: the Unicode Path field where it belongs to this entry, otherwise the stored name read as UTF-8 or code page 437, with control characters still shown as '?'. kindOf should also use that text. A trailing backslash only counts as a directory when the name has no '/', because otherwise it is probably a literal character. The DOS directory bit counts for DOS-style hosts, and for Unix hosts whose type bits are zero. The header comments need to say all of this, including that a directory entry creates nothing. Tests should cover a code page 437 name listed as UTF-8, a Unicode Path override, an attribute-only directory, and a name with both '/' and a trailing backslash.